The recorder's output is awkward to use downstream. Prices are written in shortest form and can come out in exponent notation. CSV leaves IDs such as 000001 unquoted, so spreadsheet readers turn them into numbers. A dropped connection leaves no trace in the file, so nobody can tell where records may be missing. One run records only stocks or only options. I want fixed four-decimal prices, always-quoted CSV texts, and visible disconnect and reconnect markers. Stocks and options should be recordable together through `--option-ids` / `--option-exchange`. `--duration 0` should mean "until stopped". Exit 5 should mean that nothing requested was subscribed.

Today `Num(double)` uses `std::to_chars` shortest form. A price like one ten-thousandth can therefore print as an exponent, and values need not share a width. Because the front sends prices and ratios as ten-thousandths, `%.4f` through `snprintf` reproduces every value exactly and never uses an exponent, so I can drop `<charconv>`. `CsvField` quotes only when it finds a comma, quote or line break. I will make it quote every text, so a reader that honours quoting keeps "000001" as text. Numbers stay bare because `CsvLine` only calls `CsvField` for string values.

Reconnects are counted in `m_connects` and `m_losses` and appear in the summary, but the file itself shows no gap. I will add a `Marker` helper that appends a line carrying only `recvTime` and an `event` string. `OnFrontDisconnected` calls it with reason 0, where it already counts a loss. `OnFrontConnected` calls it from the second connect onward, so the first connect writes nothing. Markers go into the same locked buffer as records but do not bump `m_records` or touch `m_instruments`, since `Record` reads `v[1]` and `v[2]`, which a marker lacks. In JSON Lines a marker is simply a two-key object.

Recording both kinds is what forces a rework of CSV. Right now the header comes from one kind's value list, and `CsvLine` writes values positionally. With stocks and options mixed, rows would not line up. I will compute the column set once, in `CsvColumns`. It starts with the first kind's fields, appends the option fields not yet present when both kinds are recorded, and ends with `event`. `CsvLine` then emits fields by name in that column order and leaves missing ones empty, which serves marker rows too. The name lookup is quadratic, but the lists are short, so I prefer it to keeping per-kind index maps. `Recorder` takes the column vector instead of a bool, and an empty vector means JSON Lines. The header written when no lines are buffered uses the same columns.

For subscriptions I will keep `--ids`/`--exchange` for the login's own kind and add `--option-ids`/`--option-exchange` for options beside a stock or margin login. A small `Request` list holds up to two entries, with request IDs 2 and 3. Each entry is sent and its answers are gathered. A failing call waits 2.0 s for one answer. A successful call waits 1.0 s, for one answer per ID or a single answer for an exchange. Per-instrument refusals are printed to stderr and the run goes on. Only when no answer succeeds does the run exit with `kExitSubscribeRefused`, which is the new meaning of exit 5.

Argument checks change as well. `--ids` and `--exchange` are still mutually exclusive, and so are the two option flags, but now at least one of the four must be given. The option flags are rejected with `--kind option`, where `--ids` already names options. The two-letter rule also covers `--option-exchange`. `--duration` now accepts 0 and rejects only negatives, so 0 runs until stopped. `--ids` splitting moves into `SplitList` so both list flags share it. The usage text and header comment need the new flags and semantics.

Tests should check four things. Recorded prices such as `bidPrice5` must have exactly four decimals, and no `e-` may appear anywhere. The CSV must contain the security ID quoted. A reconnect must yield exactly "disconnected" then "reconnected" marker rows, with no `securityID` and a plausible `recvTime`. A mixed `--ids` plus `--option-exchange` CSV run must produce rows of both kinds. The SIGINT test can pass `--duration 0` explicitly.